The wizard waits for the connector program's answer file. It only accepts the answer once the file's first line ends with a line break and the size has held between two looks. A connector that writes an empty file, or a single line with no line break, is never accepted, and the wait hangs until it gives up. Such answers should be accepted once the file has stopped changing for a while. Answers that are still being written must still never be taken.

Today AnswerReadiness::Poll sets a "complete size" only when the look is a Read and firstLineComplete holds, and -1 otherwise. It reports ready when that size equals the one from the previous look. So an empty file, or a first line with no newline, always gives -1 and can never be ready. The fix is to track the file's size on every look, complete or not, and start a QElapsedTimer whenever the size changes. A complete first line stays ready on the second look at the same size, as before. An incomplete one becomes ready once the unchanged size has lasted for a settle time. I considered treating any unchanged size as ready. That would take a writer paused mid-line, so a settle time (default 2000 ms, passed to the constructor) is the trade-off. A missing or unreadable file stays at -1 and never counts.

The tests should cover three cases with a settle of zero. An empty file and "Tamam" with no newline both become ready on the second equal look. "Tam" growing to "Tamam" is not ready on the changed look but is ready on the next one. A real 300 ms settle should be false at first and true after waiting, so I'll use WaitUntil. Existing callers of the one-argument constructor probably keep working through the default argument.